The profile store reads button, performance and lighting rows by binding and mapping columns separately in each loader. Each of these lists hard-codes column positions and counts, and the same tables are probably also read elsewhere, for example in the upload path. It is easy to shift an index or skip a field in one place without noticing, and such a mistake only shows up as a wrong value in the UI or on the device. I want each statement's column layout mapped in one shared place, with the loaders' results unchanged. I also want a test proving every column lands in its own field.

Today CProfileStore has two private helpers, LoadButtonRows and LoadRestoreRows. Both bind a fixed run of int and text columns and copy them into a ButtonAssignment by position. LoadButtonRows expects IDs and keyID first and fills pID from its argument. LoadRestoreRows starts at keyID and sets neither IDs nor pID. The four performance and lighting loaders each repeat the same pattern inline. LoadPerformance binds ten ints, LoadFactoryPerformance nine, LoadLighting nine and LoadFactoryLighting eight. Each one shifts every index by one depending on whether the statement selects IDs. That is six hand-written index maps with easy off-by-one traps.

The core problem is that a statement's column layout exists only as magic offsets inside loops. The upload source, with its own LoadButtons and LoadPerformance, probably reads the same tables with its own copy of this mapping, and that still needs a look. If one copy drifts from its SELECT, nothing catches it. I want one reader per row type that takes the database, the SQL and a named layout, and fills the struct from that layout. That gives RowReaders::ReadButtons with ButtonLayout::kPage and kRestore, and RowReaders::ReadPerformance with PerformanceLayout::kPerformance, kFactoryPerformance, kLighting and kFactoryLighting.

I prefer this over keeping two store-private helpers and merging the four performance loaders into a member function. A store-private member can't be reused by the upload source, and reuse is where the real drift risk lies. Making layouts named values also stops callers from passing raw offsets again. Once nothing in the store uses the private helpers, their declarations come out of the header. Only NewestPid and m_db remain private there.

Behaviour has to stay the same in several places. The performance and lighting loaders loop over every fetched row and keep the last one. The existing test for a profile with two iprofs_dpi rows relies on the page, lighting and upload loaders landing on the same row. ReadPerformance must keep that same row choice as the upload reader. Restore and factory-performance rows never set IDs or pID before. Now I pass pid 0 for them, which matches the old result only if the struct defaults are zero. I need to check that. LoadMainButtons with pid 0 and LoadFactoryButton already passed 0, so those stay as they were. The text columns must keep their buffers, Sql::kKeyNameBuffer for keyName and Sql::kByStringBuffer for byString, so long values are cut the same way.

Whether the upload source also switches over to these readers still needs a look. If it does, its own mapping code can go as well. The test file changes too, though part of that is only reflowing an existing long insert statement.

The new test should write distinct values into every column and read them back through every reader. For buttons, it updates keyID 8 in the profile and in iprofs_button_default with keyName "kn", byString "bs" and values 1 to 9. It then checks the side page, the upload list, the side restore rows and LoadFactoryButton(8), and checks that upload keeps pID. For performance and lighting, it writes 101 upward in column order and reads them back through the page, factory and lighting paths. A swapped pair of indices would then show up as one specific failing field, not slip through.